The continuation of the long return condition for k1 in Frmskin::eventFilter starts its second line with the || operator. That breaks the style where binary operators end the line. Reflow it to match the project's formatting rules, with the filter's behaviour left exactly as it is.

In the k1 branch of Frmskin::eventFilter, the filter calls showHighlightedImage on MouseMove. It then returns true for MouseMove, MouseButtonPress, MouseButtonRelease and MouseButtonDblClick, so none of k1's mouse events reaches the face, which is what the comment says. The expression is split over two lines. The second line currently begins with ||, and that is probably what the formatter or style check objects to. Other multi-line conditions in the file probably put the operator at the end of the line.

I am only moving the || from the start of the continuation line to the end of the first line. I am not changing the operands, their order or the comment. I also considered splitting the check into a switch or a helper, but for a layout-only change that adds risk for no benefit. No test is needed beyond a build. Existing behaviour covering k1 swallowing mouse events should still pass unchanged.